Each checksum thread reads just one file at a time. A batch of many small files therefore leaves the digest idle on one message at a time. Each thread should keep several files going at once, so that one multi-message MD5 pass serves them together. Results must still come out in list order, and cancellation must behave as it does today.

Today ParallelChecksums::Work takes the next index from m_nextToStart. It either records a cancelled error or calls ComputeFileChecksum on that one path. It then publishes the result through m_ready[index]. The multi-message digest can only help when one thread has several files open side by side. I want to hand the claiming and publishing to a per-thread reader that holds several files open. The claim callback still checks m_stopping, now before each fetch_add rather than after it, and the publish callback still writes m_results then sets m_ready with release ordering. That keeps the in-order handoff and the lock-free contract. The class comment should mention the side-by-side reads.

The number of files each thread keeps open needs a bound. I store it in m_filesOpenPerThread, set in the constructor before any thread starts, so the workers read it without atomics. I cap it at the thread's ceiling share of the list and at md5::kMaxLanes. That way a few large files spread across all threads instead of piling onto one. Tests should pin order and cancellation with mixed file sizes and with fewer files than threads.